The plot-origin pointer (column 1 of the row just below the top rows) is computed differently by each effect. Some wrap like a pixel offset, others use wide pointer arithmetic. All effects should compute it one way, with the same wrapping as every plotted pixel.

Today the star `Plot` helper spells out the unsigned offset arithmetic inline, even though `PixelOffset` already does exactly that. Didor computes its origin with `PixelOffset(2, framePitch, 1)`. Quessa, Mellix and DravonC use `2 * static_cast<intptr_t>(pitch) + 1`. Vorlan uses `(plotTop + intptr_t(1)) * stride + 1`. The pointer-width forms do not wrap, so when the product leaves 32 bits the origin disagrees with the 32-bit wrapped offsets added to it. I want one small helper next to `PixelOffset` that takes the rows above and the stride. It should build the row index `rowsAbove + 1` in unsigned arithmetic, so that a `plotTop` of `INT32_MAX` cannot overflow as a signed add, and then defer to `PixelOffset`. I would rather have that than patch each call site by hand.

While I'm in this area, `VorlanSetProps` keeps a private `PlotLimit` that appears to duplicate `PlotBound`. I still need to confirm that `PlotBound(plotHeight, plotTop + 1)` clamps to 0 and `INT32_MAX` the same way, with `plotTop + 1` widened to 64 bits. Tests should pin down four things:
- The helper equals `2 * pitch + 1` for ordinary pitches, including negative ones.
- It equals `PixelOffset(rowsAbove + 1, stride, 1)` at large `rowsAbove`.
- It wraps identically at `INT32_MAX`.
- The Vorlan limits are unchanged.